Chart commands with keyboard shortcuts, such as Ctrl+Home to move the chart to today, do nothing while a date field has focus. They work from every other control, because the field's text editor takes the key for its caret. They should win everywhere in the window, while plain Home keeps working inside the field.

A second problem: when a window manager adds the frame after the first show, the window reopens one frame larger at every start.

The date combos are editable, so their line edit answers Qt's ShortcutOverride for Ctrl+Home, Ctrl+End and similar keys. The override stops the menu shortcut from firing. My eventFilter already sees events for every widget in this window, but only handles KeyPress, and by then the shortcut is lost. I want to catch ShortcutOverride in the same filter. When the pressed key sequence equals the shortcut of an action in m_mnuFile or m_mnuHelp, I filter the event out so the field never claims it, and the shortcut map fires the action. I compare against the menus' real actions rather than a hard-coded list of keys, so the rule follows whatever shortcuts exist. Actions with an empty shortcut are skipped. Subclassing the line edit or changing shortcut contexts would touch each field separately; the filter covers all of them at once. I also check that the widget's window() is this one, so pop-ups and dialogs keep their keys. The test focuses cboBirth, sends Ctrl+Home and expects mnuToday to fire once. It then sends plain Home and expects no second trigger.

The frame fix lives partly here as well. FormShow takes the frame off the stored outer size only once, at show, and does nothing if the frame is still empty at that point. I plan to set a waiting flag at show and try again from resizeEvent and a new moveEvent. The flag clears before the resize, so the resize it triggers does not repeat the correction. The resize still applies only in the normal window state.